While the tuner page loads a tuner, its Live values can end up wrong. A live value the tuner pushes after a read was asked gets overwritten when the older reply comes back. Pushes that arrive during the load never reach the controls. A value the tuner never gave can show whatever the client held before, and an edit equal to that stale text is then not sent at all. The live display can also keep showing a tuner shown earlier. The page should show only what the tuner actually said, with the newest value winning.

Today DeskState keeps a list of tuner/preset pairs (`mirrors_`), and `SetMirroredPreset` fills it only once the load is complete. Until then `MirroredPreset` is empty, so several things go wrong. `LiveValue` applies pushes as if they were for preset 0. `TunerView::LiveValueTaken` ignores every push while loading or while nothing is mirrored. `LoadedLiveValue` takes a read reply as it stands, even when a push of that same value came in while the read was in flight, so the stale reply overwrites the push. `WouldChange` treats a mirrored preset's Live text as truth, but that text may never have come from the tuner, and a real edit is then skipped as a no-op.

I want to split two states. The first is "pushes for this preset go into the Live values", which starts when the load begins. The second is "this preset is mirrored", which holds only once the load has read everything. That calls for a `BeginLiveLoad` call at the start of `TunerView::Load`. Beginning a load of settings other than those held makes every value unknown. I also want per-value knowledge of which values the tuner gave, whether by a read, a push or a change the server accepted. I'll put this bookkeeping in its own class, `LiveValueNotes`, instead of growing the `Mirror` struct. It still holds tuners weakly. For the race I considered tagging each request, but a single global push counter is simpler. `ReadLive` notes the counter before sending, and `LoadedLiveValue` drops the reply if that value was pushed after that moment. Keys include the channel, 1..3 for audio values and 0 otherwise.

On the view side, `LiveValueTaken` has to pass pushes through while a load runs, even for values whose read has already come. `ShowLiveValue` replaces the direct `FamilyViewOf(...)->ShowLive` calls so that an unknown value shows as an empty control. `WouldChange` must send when the value is unknown. `live_->ShowTuner(id)` at load start clears the previous tuner from the live display. `SentLiveValue` marks the value known only when the mirrored preset matches.

Tests should cover these cases. A push between ask and reply survives the reply. A push after a reply overrides it and shows at once during the load. Reloading with a different preset forgets what was known. An edit equal to unknown text is still sent. A tuner that never answered shows empty controls.